The bounds of the drawing in progress are kept in one plain global that MuPDF's allocator reads without a lock. That is correct only while every drawing and every MuPDF call holds the library lock, and nothing checks that this holds. Debug builds should catch any code that sets or reads those bounds without holding the lock.

Today the library lock is a bare std::recursive_mutex, created once and never destroyed so that it outlives the process-exit hook. library_mutex() returns it. A std::recursive_mutex cannot say whether the calling thread owns it, so DrawingBoundsScope and current_drawing_bounds() cannot assert their precondition. Their comments only ask callers to hold the lock. I am replacing the mutex with CorLibraryMutex, which keeps track of its owner. I am adding library_mutex_held(), which forwards to its held_by_this_thread(), so the drawing-bounds code can assert through the library-state header without reaching into the mutex type.

The lock has to stay recursive, because FPDF_SaveAsCopy calls back into the library from WriteBlock. So the new type has to support lock_guard and re-entry in the same way as before. I need to check the recursive locking in its header, and check that every existing lock_guard user still compiles.

The read-side check is more delicate. The allocator may run outside any library call, so the assertion there fires only when a drawing is running (current is non-null). A null read with no lock held stays legal.

A test should build a DrawingBoundsScope with the lock held and confirm that no assertion fires, including when the lock is taken more than once. It should also confirm that current_drawing_bounds() returns null without the lock when no drawing is running.